The custom row and column heading accessors on Book each carry their own copy of the same logic. One copy looks up a label and returns an empty string when none is set. The other stores a label, where an empty string clears it. The row and column versions can drift apart if one is edited and the other isn't. I want a single definition of how heading labels are read and written, with no change in behaviour for callers.

Right now ColumnHeading and RowHeading each do their own find on s.colLabels or s.rowLabels and return an empty std::string when nothing is stored. SetColumnHeading and SetRowHeading each erase the entry when the label is empty and otherwise assign it. Both maps hold int keys and std::string labels, so the logic is the same in all four places. The only real differences are which map is used, the bounds check (CheckCol or CheckRow), and the NotifyStructure call on the setters. I'll move the map logic into two small helpers in the anonymous namespace, beside CheckCol and CheckRow, and have them take the map by reference. Each public method keeps its own bounds check and notification.

I'm not making one generic "heading for axis" method, because the checks and the public API differ by axis. Passing the map keeps the helpers unaware of SheetData. The rule stays that an empty label means no label, so the map never holds empty strings, and reading back an unset or cleared heading still gives "". NotifyStructure still fires even when the label doesn't change, as it does today. Tests should pin a few things down: setting then reading a heading round-trips, setting "" removes it, out-of-range rows and columns still fail before any map access, and row and column labels stay independent.